Saving a sticky can silently overwrite a file that another program or a sync service changed. If the note's file on disk is locked or refused when we check it, the program treats it as missing. If it cannot be read, the save goes ahead over it. A file that is too large, or a read that runs out of memory, can also crash the program or leave the file unaccounted for. Another version of a note must never be lost. When a file cannot be read for comparison, the save should wait, or the other version should be kept aside before the write.

Today `readBytesAt` leaves the stamp empty when the file cannot be opened. The caller therefore records a locked or refused file as not present, as if it were gone. The size check only refuses files over 0xFFFFFFFF bytes. The `resize` that follows can throw `std::bad_alloc` and take the whole program down. `writeIfChanged` reads the outside bytes only when `changedSince` says so. If that read fails for any reason, it falls through to `writeFileBytes` and writes over a version it never saw. It also keeps a copy only when `compareStamps` says `Outside::Changed`, so a file that appeared where none was known, the Added case, is overwritten without a copy.

First, I give `readBytesAt` a size limit parameter. The existing three-argument callers, `readTextSeen` here and `sameBytes` in the copy code, imply a default, which I still need to check in the header. When the open fails, I take `stampOnDisk(path)` so a locked file still counts as present. When the file is over the limit, the stamp comes from size and time and is marked hashed when present. Such a file is then known, not "never read". The `resize` gets a `bad_alloc` catch that returns `ERROR_NOT_ENOUGH_MEMORY` with the disk stamp, so running out of memory means "not read", not a crash.

The limit for comparison reads is `largestReadBytes`: the larger of `maxBodyFileBytes` from RtfCheck.h and `maxStoredTextBytes`. A body may legitimately be that large, and anything smaller must be readable to compare.

`readTextSeen` currently reads the text through `readTextFileAt`, stamps the file again, then reads the bytes a second time for the hash, and only when they fit `maxStoredTextBytes`. Between those reads the file can change, so the recorded stamp may not match the text that was decoded. I make it read the bytes once, record that stamp, and decode the same bytes with `decodeTextFile`. Text and stamp then always agree.

`currentStamp` now lives in the notes code and uses `changedSince`. I move it here beside `readBytesAt`. It returns the last recorded stamp when that stamp is present, hashed and `sameOnDisk` with what is there now. Otherwise it reads with the larger limit and can hand back the bytes it read, which the notes code can parse without a second read. `writeIfChanged` applies the same "known and unchanged" test instead of `changedSince`.

When the outside read fails, the write does not happen: the error goes back and the save is retried later. There is one exception. A file too large to read reports `errorReadFault` with a size above the limit, and it can never become readable. That file is copied aside whole with `keepOutsideCopy`, and the write proceeds only if the copy worked. The other `errorReadFault` cases are a failed size query or a mid-read fault, where the size does not exceed the limit; those still wait. I widen the copy condition to any result other than `Outside::Unchanged`, so Added files are kept too.

Tests should pin several things down:
- A locked file yields a present stamp.
- An oversized file yields a hashed stamp and `errorReadFault`.
- `writeIfChanged` leaves an unreadable file untouched and returns the error.
- An oversized outside file ends up copied aside before the write.
- An Added file gets a kept copy.
- Equal outside bytes are recorded without a write.
- `readTextSeen` records the stamp of exactly the bytes it decoded.